The benchmark's banded time line frame is judged in wall time across several threads against the frame budget, and when it misses, the calibration line decides whether the machine or the engine is to blame. That calibration runs once, single-threaded and in processor time, before the bands case. On a loaded machine the frame's wall time includes waits for processors that the calibration never sees, so a busy machine gets reported as a slow engine. The verdict should instead reflect the engine's own share of the frame, and the calibration should follow the machine's load over the same stretch.

Today Calibration::Measure times Blend() in ThreadMilliseconds only and stores those times in m_Times. Factor is the median of those times over kReferenceMs. PrintLimit prints the absolute line and then value divided by Factor as "on the reference machine". If the absolute figure misses but the scaled one holds, it says the machine is slow. The calibration is measured once before BandsCase and printed there.

For a single-threaded figure in processor time this is sound. The banded frame's wall time on several threads is different. If other processes hold the processors, the frame waits, and that wait shows in wall time. The calibration, timed in one thread's processor time, does not count it. So dividing the wall figure by the processor factor leaves the waits in. The verdict can read "NOT MET: the engine is slow" when the machine was only busy. What the engine itself costs is the frame's longest path in processor time, which BandsCase already collects in paths.

So PrintLimit takes an optional enginePart, defaulting to -1 to mean "use the figure itself". When it is given, that is what gets scaled, and the scaled line is labelled "its longest path, on the reference machine" so the reader knows what was divided. The absolute line and the returned met stay about the figure itself. The passing verdict for the scaled line becomes "met: the machine is slow or busy, not the engine". I considered instead dividing the wall figure by a wall-time factor from the calibration. But a single-threaded wall calibration still would not see contention across several threads in proportion, so scaling the longest path is more honest. I still record wall time alongside processor time in Measure, keep it in m_WallTimes, and print Ms(true) and Factor(true) in Print. That lets a reader see how much the load stretched the calibration itself. Ms and Factor take a wall flag that defaults to false, so existing callers keep their meaning.

The load has to be sampled over the same stretch as the frames. So BandsCase calls Measure(1) every tenth frame, and Print moves from main into BandsCase after the frames. The medians then cover both the earlier run and the samples taken between frames. The comment on Measure should say it may be called between rounds too. The class comment now describes a 512 x 512 picture blended four times, matching kSide, where before it said 1024 x 768. It also explains why a wall figure on several threads is scaled by its longest path.

On edge cases, -1 as the sentinel works because a real time is never negative, and the check is enginePart < 0. A zero longest path would be scaled as zero, which is fine. Measure(1) is guarded by Size(runs, 1), so one run is one run. The wall samples taken between frames are themselves on the timed thread. That adds a little time between frames but not inside them, since elapsed is taken before. PrintBudget gains the same optional argument and passes it through. The longest-path line calls PrintBudget without it, so it is unchanged.

A test should pin several things. PrintLimit without enginePart behaves exactly as before, except for the reworded verdict. With enginePart it scales that value and not value, and it still returns whether value itself meets limit. Smoke runs still print "(smoke run)". Factor(true) uses the wall medians and Factor() the processor ones.